When the sequence window reopens while an alignment started from an earlier window is still running, Align is greyed out and the pointer shows busy, but nothing says why. Users need a visible reason beside the buttons, and it should vanish once that run ends.

Today wait_for_earlier_run disables only align_, sets a busy cursor, and hooks the handed-over QProcess so that set_busy(false) runs when it reaches NotRunning. The file can still be opened and read. Nothing on screen explains the disabled Align, so it looks broken. I want a label member, waiting_, placed beside the buttons, hidden at construction and shown in wait_for_earlier_run. The natural place to hide it again is set_busy: whenever the window stops being busy, no run holds it any longer, so any earlier notice is stale. I will hide it only on the false branch. The window's own runs call set_busy(true) without ever showing the notice, so it cannot appear for them.

The header comment on set_busy has to say it now clears the notice. Tests should check several things. The notice starts hidden. It appears with its text after the window reopens during a handed-over run. It stays shown after a refused align(). It disappears once that run finishes. It stays hidden during the window's own run. The label's geometry must also fit: it should sit inside the window, overlap no other visible control, and hold its whole text.